Writing a PNG loses the EXIF and XMP metadata of the source image, even when a run is asked to keep metadata. The reader now picks both up from PNG, JPEG and WebP, so PNG output should carry them too, as other formats do.

Right now appendHead writes the header chunks, the colour profile and pHYs when the view has a resolution, and stops there. appendHead never looks at the exif and xmp fields on PictureView, so EXIF and XMP vanish when the output is PNG. view() leaves those fields null, and only a run that keeps metadata fills them. So appendHead can simply write a chunk whenever a field is non-null and nothing otherwise. The EXIF block is already bare TIFF, and an eXIf chunk takes it as is.

For XMP I use an iTXt chunk with the keyword "XML:com.adobe.xmp", the compressed flag and method at zero, and an empty language tag and translated keyword. The chunk is uncompressed, unlike the deflated iCCP. Tools that scan a file's bytes for the XMP packet cannot find it if it is deflated. The header has to match byte for byte the one the reader's memcmp checks for, or a round trip drops the packet.

A test should write a picture with EXIF and XMP, read it back, and check that both come back byte-identical. It should also check that no eXIf or iTXt chunk appears when the fields are null, and that the XMP packet text can be found raw in the file.